The takeoff field-length benchmark only measures the flaps-10 dry chart. The flaps-20 dry takeoff field length is also evaluated once per trial weight in the field-length-limited weight search, so its cost goes unmeasured. Please benchmark the flaps-20 chart the same way: the same grid of points and the same two correction cases. That lets us compare the two flap settings and notice regressions in either one.

Today BM_DryTOFLFlaps10 builds the grid of points and sets gs.AntiIce from the benchmark argument. For each iteration it loads pressure altitude, OAT and weight into gs, calls tarvex::DryTOFLFlaps10, and keeps gs.TOFL alive with DoNotOptimize. Argument 0 runs with no corrections. Argument 1 adds anti-ice, uphill slope and tailwind. Nothing in the body depends on flaps 10 except the one call. A second copy of the function for flaps 20 would duplicate the whole loop, and any later change to the grid or the corrections would have to be made twice.

So I'll make the body take the chart procedure as a plain function pointer, void(*)(). Both chart functions are probably parameterless and work through gs, just as the flaps-10 call does now. BENCHMARK_CAPTURE then registers one variant per flap setting, named Flaps10 and Flaps20, each with Arg(0) and Arg(1). The flaps20 header has to be included. The file's top comment should describe every flap setting, not only flaps 10. I still need to check that DryTOFLFlaps20 really has the same signature. The indirect call adds a little overhead, but it is the same for both variants, so the comparison stays fair. There is nothing to assert here. The check is that all four benchmark cases register and run.